The three calls beyond the original 15 (channel measures, time base, device problems) are placeholders that always answer "not supported", even over TCP. They should reach the server and return real data. A server too old to know these requests should answer "not supported" cleanly, without breaking the session.

Today the RemoteBackend header declares only the 15 requests and a call helper with two overloads. That helper maps any 50–52 "could not read" status to a protocol error, because for the 15 such an answer means the library sent something malformed. The Backend interface is gaining pure virtual measures, timeBase and deviceProblems, so RemoteBackend has to override all three. The new requests go through the same call path. But an older server will meet them with "unknown command", and that is a legitimate reply, not a fault. I'm adding a defaulted newerRequest flag to call, not a second helper, so that the timeout, deadline and reply-splitting logic stays in one place. With the flag set, kStatusUnknownCommand becomes QV_ERR_NOT_SUPPORTED. The stream is still in step, so the other calls keep working. isLibraryStatus also has to accept up to QV_ERR_NOT_SUPPORTED, so a newer server can pass that status through directly.

Tests should check three things. First, an unknown-command reply to a newer request yields QV_ERR_NOT_SUPPORTED and the next of the 15 still succeeds. Second, the same reply to one of the 15 stays a protocol error. Third, malformed measure payloads are rejected: a referenced value other than 0 or 1, missing words, more entries than the capacity, or an empty reply.